When a very large drawing or G-code file is imported, the whole mapped file stays resident in the program's memory until loading ends. Memory use grows with file size. Reading should let go of what it has already passed, so big files load without needing that much memory.

Today InputFile maps the file, and Data() hands the whole view to the readers. Nothing returns pages until Close, so a multi-megabyte DXF or G-code file ends up entirely resident. I want a call that readers make now and then, ReleaseBefore(offset), which tells the file that bytes before offset are done. For a mapped file it does madvise with MADV_DONTNEED on whole pages from released_ up to the offset. The offset is clamped to size_ and rounded down to the page size. It skips the call unless at least 1 MiB has accumulated, so system calls stay rare. Because the mapping is of the file, a reader that looks back gets the pages read in again rather than losing data. That beats copying the file into chunks and changing every reader.

For an unmapped file, for example an empty one, the call does nothing. Close resets released_. The DXF reader releases up to entityStart_ when it polls for abort, and the G-code reader releases every 65536 lines. The test should check that Data() stays byte-identical after release at offsets 0, 4095, mid-file, at the end and past the end, and that an empty file is harmless.